Clean up the drawing code. Adding a pass with no operations should be rejected first, before any clearing or duplicate check, so the intent is plain. The unused `TObrazek::obraz` should go, and `TZapisRysunku::dialog` should no longer be public.

Today `Rysunek::dodaj` first runs `std::any_of` over `p.operacje` to decide whether the pass covers the whole picture (`czysci`). It then handles that case, or rejects a pass equal to `przebiegi_.back()`. Only after that does it return false for an empty pass. Since `any_of` over an empty range is false, an empty pass never takes the clearing branch, so the result is already the same. Still, a reader has to work that out to see that an empty pass cannot wipe the drawing. Moving the empty check to the top makes that guarantee obvious and skips the pointless scan. I keep the duplicate check and the clearing path as they are.

A test should pin three things down. An empty pass returns false and leaves the passes untouched, both on an empty drawing and after real passes. A full-covering pass still clears. A repeated pass is still refused.

Alongside this I drop `TObrazek::obraz` and its declaration, which I believe nothing calls; I still need to grep to confirm. I also move `dialog` under `private:`, which means checking that no outside caller uses it.